The bench harness builds its player window against a concrete MCI layer baked into its shared `Services` bundle. That ties every scenario (tick timing, list playback, stalls, next-track) to one backend and prevents exercising whichever media system the platform normally selects. The harness should obtain its media backend the same way the application does, through the general media-system opening path, so that bench runs reflect real backend selection. All four scenarios should keep working as before.

Today `Services` holds a `SystemMciLayer mci` by value, and each bench entry point (`ticks`, `list`, `stall`, `next`) builds a `TVP2Services` aggregate passing `s.mci` as the first member alongside volume, share and dialogs. So the bench always drives the window through that one concrete layer, never through whatever backend selection the program would otherwise make. The need is for the bench to go through the abstract `MediaSystem` interface that `TVP2Services` probably accepts by reference.

I replace the member with a `std::unique_ptr<MediaSystem>` initialised from `MediaSystem::openSystem()`, and hand `*s.media` to `TVP2Services` in every place that builds a window. A pointer is needed because the factory returns a polymorphic object whose concrete type the harness no longer names; keeping a value member of some specific subclass would defeat the point. The default member initialiser keeps `Services s;` construction unchanged at all four call sites. Member order still places the media system first, so it is constructed before and destroyed after the other services, and the window, declared after `s` in each scenario, is destroyed before it, so the reference it holds stays valid for its lifetime.

One edge case: if `openSystem()` can return null when no backend is available, dereferencing it would crash; I need to check its contract and possibly bail out early with a clear message. Also worth confirming that `TVP2Services`' first field is typed as `MediaSystem&`. A test should run each scenario and confirm the window still plays files via the opened system.